Once the main window paints its first frame, it builds the order panel and the capacity grid, even though the login mask still hides them. The login at construction also binds the order panel, its totals and the payment keys, which nobody can see yet. All of this work lands while the cashier is typing into the login screen. Nothing under the login mask should be built or bound until a session starts, so the login screen stays free to respond. Code that explicitly asks for the order panel before then must still get a correctly docked panel.

Today the late order panel is tied to the first painted frame. The test `ThePanelAndGridComeAfterTheFirstFrameWithTheRebuildAskedMeanwhile` shows the window and then waits up to two seconds for `::frameOrderItems` to appear on its own. It also notes that the login at construction already asked for a rebuild. So the panel and `GridCapacities` get built in the idle time right after the first frame. That is exactly when the only visible thing is the login dialog over the mask, and when the user starts clicking and typing into it. Since that work produces nothing visible, it only competes with the login screen.

The fix I want moves the trigger from "first frame" to "first session". It also stops the login at construction from binding the order panel, its totals and the payment keys. Keeping a deferred timer with a longer delay would be the other obvious route. But that just moves the stall to some arbitrary moment while the login may still be in use. The session start is the natural point: the mask goes away and the cashier needs the panel. The existing test `ASessionBuildsThemWhenNoFrameWasPaintedAndTheGridGetsItsHint` already covers building at session start when no frame was painted. So that path exists and only needs to become the sole trigger. I will still confirm that the session-start path binds everything the login used to bind.

One edge case I must keep is an explicit request. The lazy handle `w->frameOrderItems` accepts settings like `OnOrderItemUpdate` and `PickingProduct` before the widget exists. Calling `Widget()` on it before any session should still build the panel, dock it in `LayoutOrderItems` the way the window docks a frame built at once, and apply the rebuild and fields asked for meanwhile. Only the automatic build after the first frame goes away, not the on-demand one. The capacity grid has no such handle in these tests, so it should only appear once `StartSession()` has run.

The other half is binding. Right now the login at construction appears to bind the order panel and payment keys. I expect that after the change the buttons keep their designer captions until a session begins: `btnCommitOrder` "Betaald", `btnBookBackOrderItems` "Terugboeken", `btnDoTakePartialOrder` "Afhalen", `btnPayment1` "Pin". After the session starts, the three order keys should show a zero total ("0,00"), and `btnPayment1` should carry a non-zero `Tag`. This fits the surrounding work on the login screen, where the mask now dims over a plain backdrop so nothing underneath needs painting. Keeping the area under the mask unbuilt and unbound is consistent with that.

For the tests, I will rename the first-frame test so it says the panel and grid come with the session. It will show the window, wait briefly after exposure (100 ms), and assert that both `::frameOrderItems` and `GridCapacities` are still null. That null check is the core regression guard. The test then calls `Widget()` to confirm the on-demand build with the pending rebuild. It starts a session and closes its dialogs, then checks the grid's parent and client alignment as before. The header comment of the file should say the same thing, so the description of the startup order matches the behaviour.

I will also add a new test for binding under the mask. It checks the designer captions and the missing panel right after construction. After `StartSession()` and `CloseDialogs()`, it checks that the panel exists, that the order keys show the zero total, and that the first payment key has a tag. Wrapping each key in `SCOPED_TRACE` with its object name will make a failure point straight at the unbound button.